When a computer tile's seance traffic cannot be saved, the figures are lost today. Counters whose save is refused should be kept and tried again on the next refresh. At unload, any that still cannot be written should go to the main log with their figures, so no traffic goes unrecorded.

Right now the timer's RefreshAll only makes every tile refresh. ReleaseTiles stops the refreshes and destroys each tile, and each tile saves its seance's traffic as it goes. Nothing says what happens if a save is refused. Probably the counters are simply dropped, so a brief failure at the store loses billing-relevant figures. I want the panel to hold on to refused counters and retry them on each timer tick in RefreshAll, before the tiles refresh. Retrying inside each tile would not work, because a tile that is destroyed at unload takes its pending data with it.

At ReleaseTiles, whatever still fails gets one last try. After that it is written to the main log with its figures instead of vanishing. The declarations of both functions stay as they are, but the implementation needs a holding list owned by the panel. Tests should pin down three things: a save refused on one tick succeeds on a later tick, it is not saved twice, and a save still refused at release shows up in the log with its figures.